When the options dialog opens with a stored background mode that selects neither a picture nor a colour (for example an out-of-range value), the picture frame and the colour frame, which share one spot, can both show and be drawn over each other. In that case both should stay hidden.

In the frmOption constructor, the combo lists are filled and the sound player is set, and cmbBackGroundMode_ is set to index 0. Nothing puts fraPicture_ and fraBgColor_ into a known state up front. These two frames sit in the same place in the layout. If the stored BackgroundMode matches neither the picture option nor the colour option, nothing later probably hides either one, so both can end up visible and overlapping. I want to hide both frames in the constructor, before any stored value is applied. Then a later selection shows only the frame it needs, and an unknown mode shows neither. That seems cleaner than special-casing bad values in the selection handler. Whether the handler hides the other frame on a valid choice still needs a look.

The test opens the dialog with BackgroundMode set to 11, next to the existing out-of-range airplane and display values. It should check that both fraPicture and fraBgColor are hidden.